The search and go-to-line prompts each carry their own copy of the same steps: open a framed tools window, title it, colour the input field, show the cursor, edit, then close the window and hide the cursor. The cursor-type numbers are also defined again, or written as bare 0 and 2, in several files. The copies should be merged into one shared piece so the prompts stay consistent and are easier to change.

Right now search() opens a window at 3,10 to 77,14 with the tools-border colours and a double frame. It titles the window " Search " in the menu-title slot, colours the field from the tools-text slot, sets cursor type 2, calls edit(), then closes the window and sets cursor type 0. goToLine() does the same steps at 33,10 to 45,12. It differs in three ways: its title uses the tools-text slot, it turns on the cursor before colouring the field, and its title is " GoTo Line ". Each file also defines private kCursorHidden and kCursorShown constants, and other callers pass literal 0 and 2.

I'll put one helper in a shared tool-field header. It takes the rectangle, the title, the title's colour slot and the field, and returns the edit result. The title slot has to be a parameter so both prompts keep their current colours. I'll also add a small routine that colours a field from a slot, because the line editor uses that step on its own. The cursor constants go into the screen model header beside setCursorType, and every literal 0 or 2 becomes kCursorHidden or kCursorShown. That means those files now include the header. A test should check that both prompts keep their window positions and title colours, that Esc still returns the key, and that the cursor ends up hidden after either prompt closes.